The room directory keeps its own record of the current retry pause and of when the next retry is due, alongside the retry timer that actually fires. The "Next try in N s" text and the reported last pause should come from that timer, so they cannot drift apart.

Today, `requestFailed` copies `m_nextRetryPauseMs` into `m_lastRetryPauseMs`, doubles the next pause up to `retryMaxMs`, starts `m_retryTimer`, and separately arms a `QDeadlineTimer` `m_retryDue` with the same pause. `retryStatusText` then reads the deadline rather than the timer. Any later restart or change of the timer would leave the deadline and the stored pause describing something that is no longer scheduled.

QTimer already holds both facts. I will start the timer with `m_nextRetryPauseMs` before doubling it. `lastRetryPauseMs()` will return `m_retryTimer.interval()`, and the countdown will use `m_retryTimer.remainingTime()`. After that, the `m_retryDue` and `m_lastRetryPauseMs` members and the `QDeadlineTimer` include can go.

On edge cases: `remainingTime()` gives -1 when the timer is inactive, but `retryStatusText` checks `isActive()` first. The interval defaults to 0, as the old field did, and it keeps its value after the timer stops. I should still check that nothing else calls start on `m_retryTimer` with another interval. A test should pin down three things: across repeated failures, `lastRetryPauseMs` follows the doubling capped at `retryMaxMs`; the countdown rounds up with a minimum of 1; and the status text switches to "Trying again ..." once the timer is no longer active.